In space filling, a crowded structure is slow to turn by dragging. Spheres wholly behind nearer ones are already skipped, but a sphere that is only partly covered is still drawn as its full square, so most of its pixels are filled and then overwritten. Only the part of each sphere that may show should be drawn, with every frame staying pixel-identical. Comparisons also need a way to have every sphere drawn in full.

Today the sphere squares are uploaded once into sphere_array_ when the arrays are built. Each frame, draw_squares asks occlusion_ which spheres are hidden, but only when the depth test would hide them. It then collects runs of neighbouring visible squares in run_firsts_ and run_counts_ and draws them with draw_runs. A visible sphere always gets its whole square, even when a nearer disc covers most of it.

SphereOcclusion can report a shown part per sphere, with left, right, bottom and top bounds in the sphere's own across and up coordinates. The squares therefore have to differ from frame to frame. A static array addressed by runs no longer fits. Instead I copy each shown sphere's four corners into shown_corners_, set their across and up to the part's bounds, upload that into a new shown_sphere_array_, and draw it with one glDrawArrays. This costs an upload per frame, but it drops the run bookkeeping. upload no longer sends sphere_corners_, and forget must forget the new array instead of the old one. When occlusion is cleared, shown_part presumably gives the full square. That needs a check, and so do near-plane and off-window cases.

I also add leave_out_hidden_spheres_, true by default, with a pass-through on SceneRenderer. A test can then turn the leaving-out off and compare. The test should turn a lattice in space filling step by step at several scales, including ones larger than the window. It should expect frames identical to those drawn with every sphere, and well under half the triangles. A unit test should check that every uncovered pixel of a half-covered sphere lies inside its shown part.